When the stamp tool processes a file, it first opens the whole PDF and only then opens the stamp dialog. For large files, reading the page tree and loading every object takes a long time. During all that time nothing else happens, so each file costs more wall time than it needs to. I want the slow part of reading a document to run alongside the dialog's startup, so the document is ready when it is first asked for. Errors must still be reported as before: a missing password, an unreadable file, a damaged page tree.

Today `Document::Open` does everything in one go on the calling thread. It opens the file with `OpenFile::Open` and wraps the descriptor in a `DescriptorInput`. It then runs `processInputSource` with recovery on and maps `qpdf_e_password` to kErrDocNeedsPassword and other failures to kErrDocOpenFailed. After that the constructor calls `getAllPages` and raises kErrDocDamaged if it throws. Because the page walk sits inside the constructor, a Document cannot be built from work done somewhere else, and nothing can run while qpdf reads.

I plan to split reading into a struct, `DocumentSource`, with two stages. `Open` does the quick part: descriptor, trailer, xref and the password/open errors. A file that is no PDF therefore still fails at once. `ReadPages` does the slow part: walking the page tree, raising kErrDocDamaged, and loading every object so that qpdf does not do it lazily on the first new object. The source also carries a `BalanceMap` of content streams measured in advance. The Document constructor then just moves pdf, file, pages and balances in, with no error paths of its own. `Document::Open` becomes the two stages run one after the other, so "open" keeps its behaviour. `Documents::Adopt` takes a source that some other thread has finished. I could have moved the page walk to a method on Document instead, but then a half-built Document would exist while another thread touches its qpdf. A plain source that one thread owns at a time keeps that rule simple and is easy to state in the header contract.

A few edge cases need care. The `pages_` member must be declared before `cos_` and `names_` if initialisation order matters; I should check the header. The `Quoted` helper and the error text move with the reading code, so the messages should stay the same. The `balances_` member changes to `BalanceMap`, and I add `Pages()` and `Balances()` accessors. The stamp runner has to open the document ahead of time through a pending active document. If the pages prove unreadable when the document is taken, it reports the reason instead. It must always finish or clear the pending open before moving on, so the reader thread is done before close.

Tests should pin down several things. A password-protected file still gives kErrDocNeedsPassword and a non-PDF gives kErrDocOpenFailed, both from `Open`. A broken page tree gives kErrDocDamaged from `ReadPages`. An adopted document has the same pages and warnings as one opened directly. A stamp run whose dialog never asks for the document still closes cleanly.